In the paper house frame, failures while rebuilding the building for the 3D view, or while applying a wall texture, are silently discarded. When the preview or 3D view comes out blank or stale, there is no trace of why. I want each such failure to leave a warning in the log saying what went wrong, while the frame still keeps working.

Right now PaintNetView, ElevationTrackChange and ApplyWallTexture wrap their work in catch (...) with an empty body. RebuildBuilding plus Update3DTwice, and the texture preview code, can throw, and anything they throw disappears. That keeps the UI alive but leaves nothing to diagnose. I'll catch const std::exception& and write e.what() through qCWarning under the frames logging category, which probably comes from platform/Logging.h. I'll use the same "paper house 3D view:" prefix as the paper house InitFrame handler, and the roof planner and address dialog handlers follow the same pattern.

I considered keeping catch (...) and logging a generic line. I prefer the typed catch because it gives the real message. The trade-off is that non-std exceptions are no longer swallowed here. I still need to check that these callees only throw std::exception subclasses. A test should force RebuildBuilding to throw, then check that a warning with the prefix and the what() text is logged and the frame stays usable.